Deleting projects from the project list's clean-up step destroys them for good. This applies whether a project is closed or is the one currently open. A project folder holds the user's own material, such as source files and notes, and not only files the program converted. One wrong selection can therefore lose work that cannot be recovered. Deleting a project should instead move its whole folder to the system trash, so the user can restore it in one piece. A project that cannot be trashed should stay in place and not be counted as removed.

Today removeProjectFolder calls shell.appDeleteConvertedFiles("*", folder) to delete the folder's files. It then calls fs::remove on the folder and reports success only when that removal worked with no error code. A folder that still holds a subfolder stays. removeOpenProject does the same steps inline. It asks the yes/no question, deletes the files, closes the open files with kCmdCloseFiles, points the shell back at the projects root, moves the current path to the program folder, and then removes the folder. In both paths the user's sources are unlinked permanently, which is the real harm.

I want one routine used by both paths: send the folder itself to the recycle bin with scorecore::scDeleteToRecycleBin. Trashing the folder whole is better than trashing each file, because a restore brings the project back as it was, subfolders included. It also no longer matters whether subfolders exist. removeProjectFolder therefore no longer needs ShellServices, and the loop in stpClnDeleteProjects calls it with just the folder. For the open project, the order stays as it is: close the files and move the working directory out of the folder before trashing. Otherwise open handles or the current directory could block the move. The earlier appDeleteConvertedFiles call goes away, since nothing should be unlinked first. If the volume has no usable trash, I let the folder stay and not be counted, rather than falling back to deletion.

Other places that throw away user-made files probably need the same treatment, such as profile deletion. A test should pin down three things. A deleted closed project leaves no folder and increments the removed count. The open project is closed before it is trashed. A failing trash call leaves the folder intact and uncounted.